Asserting and retracting facts is slower than it needs to be. Every duplicate check and every removal from the fact index rehashes and compares facts through the generic interface, taking counted references and doing name lookups. The common concrete fact case should take a direct path, with the same results.

Today TFact::Equals(const IFact*) fetches the other fact's template through a counted reference, does a dynamic cast, and then walks the slots. TFactIndex::Remove recomputes HashOf(fact) to find the entry, so every retraction rehashes all slot values. The index already computes a hash in Add, through HashForAdd, and throws it away. I'll have Add return that hash. I'll add a Remove overload that takes the stored hash, and keep the one-argument Remove forwarding to it with HashOf. I'll also add a private EqualsFact(const TFact&) that Equals calls when typeid shows an exact TFact. It compares FValues side by side after Sync(). It skips fuzzy slots only when the template is fuzzy, and falls back to PeekValue for empty entries.

The callers need a parallel FHashes vector beside FSlots. It is filled from IndexFact and carried through Compact and SetIndexed. A fuzzy fact, which is only listed, returns 0. IdentityHash has to skip exactly the same slots as EqualsFact, or equal facts would hash apart. Tests should cover equality when a slot is still at its default, slots that differ only in fuzzy slots, and removal by stored hash after a compaction.